The standalone audio host reads its saved driver, input and output device, and buffer size directly from the app's settings file. This ties the engine to the application layer's settings keys. The host should take the saved audio choice from whoever creates it, so the engine stays independent of app settings. The app should still restore the same choices, and tests should stay easy to set up.

Today StandaloneAudioHost holds a juce::PropertiesFile reference. In chooseAudioDriver and loadSavedDeviceSetup it calls getValue and getIntValue with settingsKeys and settingsDefaults from app/AppSettings.h. So the engine knows the app's key names and defaults. I am moving the settings header to base/ and giving the constructor a std::function that returns a SavedAudioChoice holding driver, outputDevice, inputDevice and bufferSize. I pick a reader function over a plain value because the host reads the choice more than once, when it picks the driver and again when it loads the device setup. A function lets each call see the file as it is at that moment. If the reader is null, the host should fall back to a default SavedAudioChoice rather than crash.

MainComponent's factory builds the reader from the settings file, keeping the same keys and the bufferSize default. This integration test and the fake-device test now build the host through a savedChoiceFrom helper over their scratch settings, which needs the HostSavedChoice header. Their app/AppSettings.h includes become base/. The tests should still pin down that a host built this way starts up and reports a missing JACK server without crashing.